When the configuration is loaded inside a host program such as the Python interpreter, Config::Init ends the whole process in two cases. Asking for help exits with code 0, and leaving out required options exits with code 1, after the usage text and warnings are printed to stderr. The host dies with no chance to recover. Both cases should raise an error instead, and the message should carry the usage text, with the missing options named first. A config path that names a directory should also be rejected with the usual "Could not open config file" error. Today it is accepted silently.

Right now Init calls std::exit(0) when "help" is set, after it writes allOptions to std::cerr. For required options, it loops over requiredOptions, pushes a warning for each one that is absent, prints each warning to cerr, then prints the usage and calls std::exit(1). Both calls are fatal when this runs inside the Python interpreter. I will throw std::runtime_error instead. For help, the message is "Usage:\n" followed by the options text. For missing options, I build one string from all the warnings, each ending in a newline, then add a blank line and the usage. The warnings still go into the warnings vector as before. The options description goes through an ostringstream, and I wrap that in a small lambda so the long text is only built when it is actually thrown. That change lets me drop cstdlib and iostream and include sstream.

Separately, std::ifstream on a directory reports is_open() as true but reads nothing, so a directory path parses as an empty file. I add a std::filesystem::is_directory check next to is_open and reuse the existing message. The descriptor loader in the pipeline construction has the same problem and gets the same guard.

The death test has to become an ordinary test that catches the runtime_error. It should check four things: the help message starts with "Usage:\n" and contains the "Required Parameters" section; a file with no required options starts with "Missing required option 'event_detector.window1'.\n" and then contains the usage; the empty path "" gives the same missing-option message; and a directory gives exactly the open error.